Every parsed transaction carries its own split-amount field, yet only split parts ever use it. That costs memory on every plain transaction. The split amount should be stored only when a split part needs one. A split part with no split amount set should still count as zero toward its parent, never as its whole amount.

Today TParsedTransaction keeps FSplitAmount as a plain double beside FAmountIn, FAmountOut and FBalance. SplitAmount() returns 0 for a split parent and FSplitAmount for a split part. Otherwise it returns Amount(). The class already has a lazily created TRareFields block for texts few statements carry, reached through Rare() for writing and FRare for reading. The split amount fits the same pattern, so I'm moving it there. SetSplitAmount then writes through Rare(). SplitAmount() reads FRare->FSplitAmount when the block exists and 0 otherwise. The comment on the struct needs updating to mention the amount.

The edge case that matters is a split part that has never had its split amount set. This can happen even when FRare exists, because of other rare texts. It must report 0, just as the old zero-initialised member did, and not fall back to Amount().

The test should cover three things. A part with an amount but no split amount reports 0, and the parent's GetSplitAmounts(0) is 0. Once a split amount is set, the parent sums it. The part's own Amount() stays untouched.